When the cached installer is a "#!" script, the kernel runs its interpreter with the descriptor's path under the system's descriptor folder. Where that folder is missing, or holds some other file under that number, the exec still succeeds, the interpreter cannot read the script, and the update reports that the installer started when nothing ran. A failed start is also never logged with a reason. Refusals of cache folders always name the release or packages folder, even when a higher folder was refused or a folder is simply missing. Starts and refusals should be reported accurately.

Today startDetached forks, makes a session, forks again with _Fork, and in the grandchild closes every descriptor but the package's and the status pipe's write end, clears close-on-exec on the package descriptor and calls fexecve. Only a failed start writes its errno down the close-on-exec pipe, and the parent treats an empty read as success. For a binary that is right. For a script, fexecve hands the interpreter a path such as /dev/fd/<fd>, and the exec succeeds whether or not that path can be opened afterwards. The installer is detached and is nobody's child here, so its exit is never seen, and install reports a start that did nothing. On top of that, the errno the child sends is read and then dropped, so launchInstaller fails silently.

Falling back to starting by path is not an option, because the whole point of starting by descriptor is that a name could meanwhile lead to other bytes. So I check the one thing the interpreter will depend on: before the fork I use pread to see whether the file starts with "#!" (which leaves the offset alone), and I build the descriptor path from a configurable folder. Then in the grandchild, right before fexecve and after the descriptors are trimmed, I open that path and compare it by fstat with the held descriptor using isSameFile. If the path is missing, the open fails. If it leads to a different file, I set errno to ENXIO. Either way the exec is skipped. Putting the check next to the exec keeps the gap as small as the fork allows, and it uses only system calls, which fits the async-signal-safe rule. Making the folder configurable, instead of hard-coding /dev/fd, lets a test point it at a folder that is missing or planted.

To say why a start failed, the child now sends a stage (prepare, descriptor, exec) along with errno, instead of errno alone. The parent saves fork's errno before close can change it. If the read returns a partial record, it still counts as a failure, but with no reliable details. launchInstaller then logs a distinct message for the descriptor stage, naming the folder and number it tried, and logs strerror in every other case. It also logs when the copy holds no descriptor at all, instead of folding that into the start call.

The refusal logging has a related problem. openReleaseFolders always names packagesDir, and findCachedRelease always names the release folder. Its refused flag also reads errno after several calls, where it may already be stale. I want to record the first folder on the way down that could not be opened, together with the errno from that open. I split opening the updates folder into opening the cache root and then "updates", so a refusal of the cache folder names the cache folder. Every later open is skipped once a parent is invalid. ENOENT means missing and is logged as such; anything else is logged as not this user's alone.

The edge cases: a program file must start even when the descriptor folder is missing, and a script must start with the real /dev/fd. Folders that vanish between listing and opening count as missing, not refused.

Tests should cover four cases. A script with a missing descriptor folder, and a script with other files planted under every likely descriptor number, must both fail to install, log the interpreter message, run nothing, and leave the copy removed. A script with /dev/fd must start and run. /bin/true with a missing folder must start. The owner tests for the cache and for the CDM module should expect a single refusal that names the exact folder or file refused.